The sale-recording tests and several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation indents are off by a column in places, for example in the Footprint initializer and the BusinessesCompanion insert. Other spots wrap where the formatter would not, or stay on one line where it would wrap. This makes diffs noisy and leaves any formatting check unhappy. I want these files to match exactly what the configured formatter produces, with no change to behaviour or test meaning, so that later edits show only real changes.

What the sales test file has now is a mix of hand-wrapped and formatter-wrapped code. The SaleRecord::footprint initializer is one space short after count("sales"), so its columns no longer line up with the line below. The designated initializer passed to BusinessesCompanion::insert is indented one column deeper than the opening brace wants. Several statements run long in one go: the negative_payment and credit_needs_customer cases, the recordSale call in the clock-reading test, and the SoldUnitIsMarkedWithItsSale record call. Others are broken up by hand where they would fit on fewer lines, such as the EXPECT_THROW for NotEnoughStock and the record call that builds a NewSale from a Case. None of this is a bug. It is drift, and it means the next person to run the formatter gets a pile of unrelated changes mixed into their work.

The cause is simply that these files were edited without running the formatter, or with different settings. The same pattern shows up elsewhere. A one-line PrintTo for QString is spread over three lines, lambda bodies passed to Db::run are indented inconsistently, and long db.query calls in the items and serial-trail code are wrapped by hand. So the fix is to run the project's formatter configuration over every affected file in one pass, rather than adjusting a few lines by eye.

I am choosing to accept the formatter's output as it comes, even where it looks a little odd. The clearest example is the small lambdas given to problemsOf in TradeInSerialsAreCheckedLikeStockComingIn. The formatter expands them onto three lines each instead of keeping them inline. I could reword those calls or add an exception to keep them compact, but the aim is a file that the formatter leaves alone when run again. Hand-tuning against it would bring the drift straight back. The same goes for the first DiscountsAndVatGoToTheLinesInProportion case. Once it no longer fits on one line, it goes one field per line so it lines up with the second case, which already looks that way.

There are a few places to watch, because only whitespace and line breaks may change. The adjacent string literals in the count queries of TradeInCountsAsPaidAndComesIntoStock are joined by the compiler, so moving the first literal to its own line must not add or drop a character, including the spaces at the ends of the pieces. Designated initializers must keep their field order, which C++ requires anyway. Streamed messages after EXPECT_THROW and EXPECT_EQ must stay attached to the same assertion when they move onto a new line. The digit separators in values like 15'000'000 and the trailing space in "AB-1 " must come through untouched, because the duplicate-serial case depends on that trailing space.

Beyond this test file, the same pass reaches the shared test header with PrintTo, the sync test helper, the items repository and the serial-trail code. Those are all whitespace changes too. I should still look over the other test and source files in the project, since probably more of them have drifted in the same way, and doing them all at once avoids a second cleanup later.

For checking, no new test is needed, because the behaviour does not change. The existing SaleRecord and SaleSerials tests should build and pass exactly as before. The useful check is that running the formatter again over the changed files gives no further edits. That is what keeps this from coming back.